In the file list, when I clear the row selection by hand (Ctrl-click on the selected row), running a rule or a search that finds nothing should not bring a selection back. Both the visible selection and the session's own idea of the selected row should stay empty. A row I select by hand should likewise stay selected when a rule ticks nothing. Otherwise later actions quietly work on a row I deselected.

The list view and the session's sweep each track a selection: the view's selection model, and sweep.selected(). A plain click sets both to the clicked row without ticking it. A Ctrl-click on that row clears the view's selection, and sweep.selected() should become nullopt too. Each rule button and the search button refresh the list afterwards. The likely cause is that this refresh rebuilds the view's selection from sweep state that was never cleared, or restores a default current row. So a rule that ticks nothing (BitBtn8), one that ticks (BitBtn2), or a search with no match (BitBtn10, with Edit1 set to text nothing matches) probably puts a selection back. Where exactly this happens still needs a look in the list code.

The fix I want is that the deselection by hand reaches sweep.selected(), and that the refresh after a rule or search leaves the selection as it stands. Inventing a selection, such as row 0 after a failed search, is not acceptable. The test clicks a point slightly right of row 1's centre and checks both layers after each of the three buttons, tagging each failure with the button name. It then selects row 1 by hand, runs the rule that ticks nothing, and expects both layers to still report row 1. That pins down the case where there is a selection as well as the case where there is none.